The recorded-time totals kept from an earlier run go wrong for entries that had not ended when they were summed. A meeting planned for later is counted whole at once, and one in progress is frozen at the time it was saved. Totals shown from the cache should count only time actually worked by the moment they are displayed, and they should stay right as the clock moves on.

The cache file today holds a magic number, version 1, and a list of rows. Each row is project, activity, count, total, first start and last end, and Load rejects a file that does not end right after them. Every entry is folded into those sums, including one whose end lies after the moment of reading. So a planned meeting adds its whole length too early, and nothing can recompute it later. The other files now keep the ended entries' sums separately from a list of open entries, and the store remakes the statistics at each use. The cache has to carry that list too. One option is to fold the open entries in at save time and re-derive them on load, but that means scanning the database again, which the cache exists to avoid.

So Save writes a count followed by project, activity, start and end for each open entry, and Load reads them back, capping the count at MaximumRows as it does for rows. A file with version 1 has sums with the future time already baked in, so I bump Version to 2. Old files then probably fail to load and trigger a full read; that still needs a check in Load. The existing atEnd check still catches trailing bytes. A test should round-trip a snapshot holding open entries, and it should show that a version-1 file or a truncated open list is rejected.